The settings workflows (reading every group from the controller or a file, validating the form, writing all or only changed settings) can only be driven through the concrete main window and settings form. Their interface also mixes in menu and button glue, file dialogs and atomic file writing. Exercising one workflow therefore means building the whole UI, and the configuration-file code depends on the workflows for a plain file helper. I want the workflows to depend only on what they actually use: logging, and for device work the link and window hooks. The UI wiring should live apart, so the workflows can be tested and reused on their own.

Today the read, validate and write entry points in the workflows header take a TReadPortForm*. That covers ReadSettingsFromDevice, LoadSettingsFile, ReadAllGroups, ValidateAllGroups and WriteAllGroups. The header also declares the menu actions EditSettingsFromDevice and EditSettingsFromFile, the loop RunSettingsDialog, and the three button handlers taking TRegsInfoForm&. It further carries a FileChooser hook for tests, SaveLinesAtomically and NoteValidationConflict. InstallWorkflows puts menu handlers into TReadPortForm::Handlers(), a static struct of std::function slots where an unset slot leaves its menu item disabled. The implementation reaches the global RegsInfoForm directly and pulls in QFileDialog, QSaveFile, cp1251 and the form headers.

The cause is that data workflows and UI glue share one unit. ReadAllGroups and ValidateAllGroups only need somewhere to log. Yet they force the main window type into every caller, and tests have to construct it. The configuration-file unit includes workflows.h only to reach SaveLinesAtomically, so file saving sits under the workflows when it should be beneath them.

I'll make each function take the narrowest interface it needs. Functions that only log take ExchangeLog*: LoadSettingsFile, ReadAllGroups, ValidateAllGroups and SaveConfigurationFile. Functions that open the link take MainView*: ReadSettingsFromDevice and WriteAllGroups. MainView gives them StartLog, RefreshCaption and BoxParent, so the link set-up no longer needs OpenDeviceLink, the free function declared in the window header. TReadPortForm then inherits MainView instead of ExchangeLog and implements those three. Access to the settings controls goes through SettingsFormView->ControlsWidget() instead of the global form. I considered keeping the Handlers() slot table and only changing its argument type. I'm dropping it because the indirection exists only because the window couldn't depend on the workflows. The menu and button commands, the settings dialog and the file chooser move into a separate commands unit. The window runs them through runCommand inside a BusyScope, which still does nothing while busy, and RefreshMenu enables items by the busy state alone. InstallWorkflows shrinks to registering the families.

For edge cases, putPcClockIntoForm and hideSheet must stay quiet when no settings view or widget exists. LoadSettingsFile still reports a file it cannot load with "Ошибка загрузки информации из файла ... !". The kMaxConfigFileSize limit of 1 << 20 stays. SaveLinesAtomically moves beside the configuration-file code unchanged in behaviour. It returns false for an empty path, cancels on a short write and commits otherwise, writing Windows-1251 with CR LF after every line. NoteValidationConflict leaves the public header. How the conflict checks still set the Conflict failure needs a look; probably a declaration near the validation code.

Other things change with this. Every caller of the removed declarations needs updating, and so do the test helpers that used SetFileChooser. ParamFileLine switches to At, which throws for an unregistered name. Whether any caller relied on the old silent lookup needs checking.

Tests should cover a few behaviours. ReadAllGroups and ValidateAllGroups should run against a bare ExchangeLog with no main window. LastValidationFailure should report Input versus Conflict. ProtocolBesideConfig should never return the configuration path itself. SaveLinesAtomically should produce CP1251 bytes with CR LF and no file on failure. The registry tests should pin that Find and Contains add no names and that At throws std::out_of_range for a missing one.